The iFood polling integration logs a polling call whose answer is 204 (no new events) with status "N", as if it had failed, when it is a normal empty reply. It should log "S". The tests should also be able to check what each log row holds, not only how many rows there are, so this can be asserted.

Today registrarRetorno marks the log row "S" only when the response status code equals the table's single success code. Polling can also answer 204 when there is nothing new, so an empty poll is logged as "N". I am giving the polling status table an extra set of codes that also count as success, with 204 in it. registrarRetorno will ask the table through statusS rather than compare against one number. That is better than special-casing 204 inside registrarRetorno, because the success rule stays with each endpoint's table. Other tables probably need a look so that they still build with the new member left empty.

To test this I need the log contents. The worker test has a local linhasLogs that only counts rows. I am replacing it with a shared helper that returns every row of logs ordered by cdlog, as LinhaLog values: cdpedido, acao, enviado, nomeservico, statuslog, tipochamada and recebido. Null enviado and recebido columns read as "<null>" so the test can tell them apart from empty strings. The worker test then checks that the list is empty. I am also adding a SimuladorIFood that starts the simulator and points the host at its base URL. A test should show that a 204 poll is logged with statuslog "S" and that a genuine error still gives "N".